The scripted dialog service used by headless tests cannot run dialogs built from a resource template, and it cannot show context popup menus. The designer's canvas now needs both: a right-click context menu on an item (Properties, Duplicate, Delete) and a column properties dialog. Tests have to be able to drive these without a display. A test should be able to fill in and press buttons on a live dialog, and to pick a menu command. The service should record what was shown so tests can check it. A disabled or missing menu entry must never be chosen.

The scripted service today handles message boxes, file dialogs, colour pickers and About. Each call records a ShownDialog and takes the next queued answer. The service interface is gaining RunDialog and PopupMenu, so this implementation needs both. For RunDialog I record a Dialog-kind entry with the window text and template id, then show the window. After that I take the next answer. If that answer is a DialogAnswer, I wrap the dialog in a CDialogDriver, run the scripted actions, and click the scripted button unless the dialog has already ended. The actions may themselves open a colour dialog that takes later answers from the queue, which is why this order matters.

The awkward edge is a dialog that does not end. OK can fail validation. The actions can throw, and I swallow that so the scripted button is still pressed rather than the test aborting mid-modal. The queue can also be empty or hold a different kind of answer. In every one of these cases I press IDCANCEL, the way the Cancel button would, so that the dialog's own cancel handling runs. If even Cancel leaves the dialog open, I call EndDialog(IDCANCEL) so the call always returns. The result is GetModalResult.

For PopupMenu I record the caption, flags, screen point, and the entries as DescribeMenu reports them from the owner's command rules. That shared description is what the Qt service also renders, so the two services agree on enabled and checked state. A MenuChoice answer only counts when the id matches an entry that is enabled and not a separator. Choosable checks this and recurses into submenus. Otherwise the method returns nothing, just as a dismissed menu does. I could have simply trusted the scripted id. That would let tests pick commands the user couldn't, and the interface says a disabled entry cannot be chosen. I push the shown record after evaluating the choice; the choice depends on that order, since the entries are moved into the record.

Tests should pin down several things. The popup is recorded at the client point converted to screen coordinates, with the expected entries. No menu appears off an item. Choosing Duplicate acts on the item. A disabled choice yields nothing. A dialog whose OK fails validation still comes back as cancelled.